The fake HTTP server used in our tests has no way to send an answer that never ends. We are giving the download pool a bound on how large an answer it keeps in memory, and we need a test that a reply beyond that bound fails at once instead of growing without limit. Today the server only writes bodies of known size, with a Content-Length, either all at once or trickled slowly. We want the server to be able to stream a body that keeps coming for as long as the client reads, optionally capped, without the server holding it all in memory.

The answer writer builds the head with a Content-Length unless the test set one, optionally truncates the body for partial faults, clears it for HEAD requests, and then either trickles it on a timer or writes it in one go. Nothing there can produce more bytes than the body holds, so a bounded-reply test would need a huge body allocated up front. That is slow, wastes memory, and would also cloud the peak-memory measurement that the end-to-end tests now read from the process.

I am adding an EndlessBody fault. For it I leave out the Content-Length and mark the connection to close after the answer, since the client has no other way to know where the body ends. I build one piece by repeating the body until it reaches ENDLESS_PIECE_SIZE, 256 KiB, using a single zero byte if the body is empty. I do not write in a tight loop, which would queue unbounded data in the socket. Instead I write more whenever the socket's bytesToWrite falls under one piece and refill from bytesWritten, so the server stays a little ahead of the client and its own memory stays flat. Trickling already exists, but it is deliberately slow. Here I want speed, so the pool reaches its bound quickly.

faultOffset doubles as a guard: when it is above 0, the total sent is counted in a shared counter captured by the refill lambda, the last piece is trimmed so the total hits the limit exactly, and then the connection closes. This lets a client that never stops reading still finish. The loop also checks m_closed so it stops once the connection is gone. A HEAD request gets only the head. The pool test should pin the whole flow: a 512 MiB guarded endless answer against a 64 KiB bound must fail with OperationCanceledError and "The answer is larger than 65536 bytes", while an answer exactly at the bound succeeds.